Every extension class in the binding carries its own copy of the same heap-type plumbing. Each has hand-written allocation through the type's alloc slot, a dealloc that untracks, frees owned C++ state and drops the type reference, GC traverse and clear functions, and a slot table with a spec. The argument-parsing boilerplate repeats too: positional-count checks, row-array borrowing and size getters. LmmCore is one of these. The copies drift apart, and any fix to the lifetime rules has to be made everywhere at once. I want LmmCore moved onto the shared machinery the other classes are getting. Its constructor signature, docstring, attributes, subclassing and error messages should stay as they are.

Today LmmCore's `wrap` fetches `Py_tp_alloc` with `PyType_GetSlot`, calls it, and casts the result to set `data`. `core_dealloc` untracks the object from GC, deletes the `LmmData`, calls the type's `tp_free` and decrefs the type. `core_traverse` only visits the type, and `core_clear` does nothing. A `core_slots` array and a `core_spec` with `Py_TPFLAGS_BASETYPE | Py_TPFLAGS_HAVE_GC` tie all this together. The accumulator has the same pieces, and the crossed core has them too, with a few more references to visit. That is the duplication I want gone.

The plan is to rely on a generic `Instance<T>` template: `alloc`, `dealloc`, and probably traverse and clear driven by the object's `refs()` and `free_owned()` hooks, which the accumulator is gaining. On top of it sits a `type_def<T>` that builds the spec from a name, a doc, `tp_new`, methods, getset and a subclassable flag. The alternative the code suggests is a macro that stamps out per-class dealloc functions. I prefer the template: one dealloc symbol per object type, with the compiler checking the hooks. `CoreObject` will need `refs()` returning an empty array and a `free_owned()` that deletes `data`. I still need to check that its header declares those, and that whatever registers the type now uses `core_type` instead of `core_spec`.

One subtle point is `base_type`. It walks the MRO looking for the type whose `Py_tp_dealloc` is our own function, so that `with_response` and restore build a plain LmmCore even when called on a subclass. After the refactor that comparison must target `&Instance<CoreObject>::dealloc`. That address is unique to `CoreObject`, since each object type gets its own instantiation of the template. Because the template is instantiated per type, the crossed core's and accumulator's deallocs differ, so the walk won't stop at a wrong class. I'm also renaming the local from `core_type` to `receiver`, because `core_type` becomes the name of the file-level `TypeDef`.

For arguments, `parse_tuple_args` gains a maximum positional count, 6 here. That replaces the hand-written "takes at most 6 positional arguments" check, so `blocks` and `weights` stay keyword-only. I'd want the shared helper to produce a message of the same shape. `with_response` currently parses its five names, rejects more than 4 positionals, and borrows rows, checks them and reads weights. A shared `row_args` helper does all of that with a positional limit of 4. The accumulator's `add_rows` calls it with 5, keeping its weights positional.

The size getters collapse into an `LmmSizes` struct fed to `QK_SIZES`. `n`, `p`, `q` and `n_theta` return `uint64_t` and presumably get wrapped and documented by the macro. `m` returns a `PyObject*` directly, perhaps because the macro treats it differently. The old per-attribute docstrings, such as the one on `n_theta` about `q(q+1)/2`, need to live wherever `QK_SIZES` takes its docs from. `evaluator` and `n_classes` stay hand-written.

Tests should pin down the following. Constructing with seven positionals still raises TypeError. `with_response` with five positionals raises. A subclass of LmmCore calling `with_response` gets back a base LmmCore. Pickling round-trips through restore. The attributes `n`, `p`, `q`, `m`, `n_theta` and their docstrings are unchanged. Deleting many instances neither leaks nor crashes, which checks that `free_owned` runs and the type reference is dropped.